Several code paths turn texturing off by hand, and they disagree. Some reset the cached bound texture but leave the texture-coordinate client array enabled. The next untextured draw then sees nothing bound and skips disabling that array. Every path should leave texturing fully and consistently off.

Right now untexturedState checks module.boundTexture. If it is set, it disables module.boundTarget, disables TEXTURE_COORD_ARRAY and clears both cached fields. Three of the other places that drop texturing do only part of this. deleteTexture, savePicture and makeRenderTarget disable the target and zero the cache, but they never touch the coordinate array. Once the cache says nothing is bound, untexturedState returns early, so that array stays on. I'll move the full sequence into one free function, textureOffGL, next to graphicGL and declared in the module header. untexturedState and those other paths will all call it.

One edge case: the helper keys on boundTexture. The old code in uploadTextures disabled the coordinate array unconditionally and keyed the target disable on boundTarget. I need to confirm the two fields are always set together. While I'm in there, the two duplicate powerOfTwoAtLeast helpers become one static member with a default minimum of 1. A test should delete the bound texture, or upload or make a render target, and then check that the next untextured draw has the coordinate array off.